A login checks the password through the school's wrong-password count, and logs each acceptance, refusal and lock. Changing a password should go through that same check, counting toward the same lock and logged the same way. It should not sit apart from it. The hashing rules for a new password should hold wherever a password is stored.

Today SchoolSession holds hasher_ and throttle_ directly, and logIn does all the work inline. It asks the throttle for an admission before the slow check, so guesses sent in parallel still meet the lock. A locked attempt is answered as a wrong password without looking at it. Otherwise logIn calls password_store::Matches, then binds the scope. It records refusal, lock or acceptance lines tagged with the teacher and address_. ServerMethods only gets Storage, Preparations and the AccessScope, so no server method can reuse any of that. Separately, applyUpdates hands RowGuard a callback to password_store::HashNew.

I'll move the admission, verification, logging and success reset into a session member built over storage_, the hasher, the throttle, log_ and address_. It takes a label ("login") and an extra check, so logIn can pass the scope bind. Member order matters: it holds references, so it must be declared after log_ and address_ and before methods_. ServerMethods then receives a context bundling storage, scope and this check. Store takes over the empty and six-character validation, hashing before its transaction, and HashNew becomes internal. That lets RowGuard drop its hashing callback, though I still need to look at what applyUpdates relies on there. Tests should pin down three things: a locked login still fails without verifying, the log lines stay unchanged, and wrong current passwords on a change count toward the same lock.